The dialogs and windows look blurry on high-DPI screens. The product banner, the animation frames, the toolbar and list icons, and the app icon are all drawn at one pixel size and then scaled up. They should render sharply at whatever device pixel ratio the window is on, without changing their logical size on screen.

Right now CFileDownloadDlg puts ProductBanner() straight into a QLabel. That pixmap is built at a single resolution, so on a 2x screen Qt stretches it and it turns soft. The same call shows up in the session, engine-download, about and link-editor dialogs. CAnimateCtrl also takes AnimationFrames() and sizes itself from the frame's raw pixel size, which would be wrong once a frame carries a ratio. I'm replacing the old picture header with one that takes the ratio, so each dialog passes its own devicePixelRatioF(). That keeps the logical size stable while supplying more pixels. The include changes here, the banner call picks up the ratio, and nothing else in this file needs to move.

Everywhere else needs the same care. Callers that size widgets from a pixmap should use deviceIndependentSize() so the widget doesn't double. The list and toolbar pictures become QIcons requested at shared logical sizes, so the tree view and link editor agree on one size and the toolbar on another. A test should render each picture at ratio 1 and ratio 2. It should check that the 2x image really has twice the pixels, rather than being an upscaled copy of the 1x one. Comparisons should convert to a single image format and reset the ratio to 1 so the pixels line up.